Reading a component or property stream out of a memory stream takes more effort than it should. The reader copies every block from the stream into its own buffer, even though a memory stream already holds all of its bytes, so loading from memory does a full extra copy of the data. Reading from memory should skip that copy. The blocks the reader works through, the values it returns and the stream position it reports must stay the same, and streams that cannot lend their bytes must keep working exactly as they do now.

Right now TReader::Fill calls stream_.Read into buf_ and then reads everything out of buf_. ReadByte, NextValue, Read and ReadString all index buf_ directly. When the stream is a memory or string stream, this means an extra copy from bytes that are already sitting in memory. The stream side is gaining a virtual ReadWindow that lends up to count bytes in place and moves the position past them. The default returns nullptr, so the reader can use it whenever it is offered.

I'm going to have the reader keep a data_ pointer to the current block. Fill asks the stream for a window of the same block size as buf_. If it gets one, data_ points into the stream's memory. If not, it falls back to Read into buf_ and points data_ at buf_. Since the block sizes are the same either way, pos_ and end_ keep their meaning, and Position(), which subtracts the buffered remainder from the stream position, stays correct. Every access that reads buf_[...] has to move to data_, including the inline ReadByte in the header. The n <= 0 check after filling still raises ReadError.

The lent memory is only valid until the stream changes. The reader doesn't write to its stream, so that is probably fine, but it's worth keeping in mind. In ReadString, the slow path used to resize the string and call Read, which zero-fills and then copies. I'll reserve the space and append chunk by chunk from data_ instead. Tests should run the existing reader checks through a copying stream and a lending one and get identical results. The test BlockStream has to refuse windows so it still records its Read calls. ReadWindow itself needs a check too: partial windows, the final nullptr with got set to 0, and the position after each call.